Today the only way to fill the file list is to drag files or folders onto the window. That rules out keyboard-only users and anyone whose desktop cannot drag easily. The Datei menu should offer choosing files, and choosing a folder, through the usual dialogs, with Ctrl+O and Ctrl+Shift+O as shortcuts. What is chosen should be taken in exactly as a drop would be, and cancelling should change nothing. Separately, when the extension filter silently leaves out files that were dropped or chosen, the window should say so for a while in the status line.

At the moment the Datei menu holds nothing but Beenden. The only way in is StDropFiles1DropFiles. It opens a BusyScope and hands the dropped paths to TakeDroppedPaths along with the extension list, the file list and the breathe hook. Whatever TakeDroppedPaths learns about the paths it filtered out is thrown away. A user who drops a .txt file while .TXT is not in step 1 sees nothing happen and gets no hint why.

For the menu I don't want a second route into the list. The dialogs should feed the same intake a drop uses, so folder walking, filtering, ordering, the busy state and the full-list behaviour all stay identical. I'll pull the body of the drop handler out into a public TakeIn(paths). The drop handler, AddFiles1Click and AddFolder1Click all call it. An empty result from a dialog means it was cancelled, so those handlers return without calling TakeIn. That keeps a cancel from touching the status line or starting a busy phase. The dialogs themselves sit behind a FileChoosers member holding two callables, files and folder, with a Choosers() accessor. A test can swap in lambdas there and never open a native dialog. Calling QFileDialog inline would be simpler, but it can't be tested.

In BuildMenus the two actions go above Beenden, with a separator N1 between them and it. The shortcuts are Ctrl+O and Ctrl+Shift+O, and the object names follow the form's existing naming. Both actions are connected in ConnectHandlers, and the new members and slots need declarations in the header.

For the feedback, TakeDroppedPaths should return an IntakeOutcome. Its companion test expects taken, named (count, first, extensions) and found (count, extensions). IntakeStatusText turns an outcome plus the extension list into a sentence. A StatusNotice wraps the existing StatusText label, shows that sentence and restores the previous text when a timer runs out. Because a notice can be longer than the bar, StatusText's horizontal size policy becomes Ignored. The label then gets cut off instead of forcing the window wider. Both the notice and its timer belong to the status line code, which is why they are created in BuildStatusLine.

Some edge cases. A full list makes TakeDroppedPaths throw ListFullError, so no outcome reaches TakeIn and the notice is skipped. The error is reported the way it already is, and the entries taken before it stay. An intake where nothing was filtered out should probably give an empty text or leave the credit alone. I need to check how StatusNotice::Show handles that. A side change also lets UseWindowLanguage accept a plain QCoreApplication, probably so the wording can be tested without a display.

The UI test should trigger both shortcuts with stubbed choosers, a folder first and then files in a deliberate order. It should then check that the list equals what TakeDroppedPaths produces for the same paths in that sequence. Next it should pick only a refused .txt file and pin down the exact German notice, "Keine Datei übernommen: Endung fehlt (.TXT in Schritt 1 eintragen)". It should also confirm the StatusNoticeTimer is running with an interval of at least 5000 ms, then shorten that interval and check the credit text comes back. A unit test on DropIntake should pin the outcome counts and extensions, both with the default extension list and with one that accepts .HTM.